The serial channel's poll timer runs at a slower rate than the Windows build it has to match. Each tick is scheduled from the moment the previous one ran, so any dispatch delay or slow handler pushes every later tick back, and the delays add up. Polling should stay at a fixed rate, with each tick due one period after the previous one was due. After a long stall it should resume normally rather than fire a run of catch-up ticks. Each tick should also detect a pulled adapter or closed pty with one read, without a separate readiness check beforehand.

Today channel_open starts polling with g_timeout_add(CHANNEL_POLL_MS, poll_routine, nullptr) and then marks the source as able to recurse. That lets it fire again while poll_routine is inside a nested loop, such as a message box. On each tick, poll_routine first calls line_lost, which does a zero-timeout poll() on the fd and treats POLLHUP, POLLERR or POLLNVAL (or a hard poll error) as a lost port. Only after that does it read. The read already handles a return of 0, or an error other than EAGAIN or EINTR, as a lost line.

The drift comes from g_timeout_add, which probably reschedules each expiry from around the time the callback ran, not from when it was due. Every bit of dispatch latency therefore becomes permanent lag. A Windows timer keeps a fixed cadence, and the behaviour here should match it. The timeout source has no setting for that, so I want my own GSource. It needs only a dispatch function and keeps a `due` timestamp. On each dispatch it advances `due` by one period and sets it as the ready time. If `due` has already passed the loop's current time, it moves `due` to now plus one period, so a long stall does not produce a burst of back-to-back ticks. Prepare and check can stay null because the ready time drives everything. The ready time is set before the callback runs, so a nested loop inside poll_routine sees the next expiry and can re-enter through can_recurse, as before. Putting the setup into a start_poll_timer helper keeps channel_open short. The source is attached to the default context and unreffed, and the id stored in channel_slot.poll_timer should still work wherever the channel removes it. I still need to check that removal path.

With O_NONBLOCK and VMIN 1, the separate line_lost check adds nothing. An empty line reads EAGAIN, and a hung-up line reads 0 or fails with EIO, which the existing read branch already passes to lose_port. Checking POLLHUP before reading may also drop bytes that arrived just before the hangup and are still buffered. Reading first delivers those bytes, and the hangup shows up on a later read. So I am dropping line_lost and leaving a comment that explains why one read per tick is enough. poll_routine's early return when no fd is open, and the reopen attempt in that case, stay as they are.

The edge cases are these. When the loop is far behind, the timer must skip ahead, not catch up. The timer must still fire during a nested loop started from the handler. The timer must behave correctly when the handler closes or reopens the channel during its call. g_source_get_time returns the loop's cached time, so the "far behind" comparison uses the same clock the ready time is checked against.

Tests should check the following. Over many periods with an artificially slow callback, tick times do not drift from the fixed grid. After a stall longer than several periods, exactly one tick fires and the schedule then resumes normally. Closing the other end of a pty causes lose_port on a following tick, and bytes written just before the close are still delivered first. A message box opened from the handler keeps receiving ticks.